When "Záró bevallás" is ticked, the main sheet's "eloleguzenet" warning currently reads "Záró bevallásnál nincs előleg: a megszűnt tevékenység után nem kell előleget fizetni." It is long, says the same thing twice, and needs a line break in the source. Replace it with a shorter, clearer sentence: "Záró bevallásnál nincs előleg, mert a tevékenység megszűnt." The fixed-label layout test must expect the new text.

Today LayoutTable::mainSheet builds the "eloleguzenet" warning label on panel p at {16, 62, 673, 20}. Its QStringLiteral is split over two source lines and spells out both that there is no advance and that none need be paid after the activity ends. Those two clauses repeat each other. I want one sentence that gives the reason directly: no advance because the activity has ceased. I'm only changing the text. The label name, geometry and the comment saying it shows while "Záró bevallás" is ticked all stay the same. The new string is shorter, so it should still fit the 673-wide rect. I'll keep it as a single literal, since it no longer needs splitting.

The fixed-label data table in TstLayout::fixedLabels_data pins every label's name, parent panel, rect, text and a trailing flag. The "eloleguzenet" row still expects the old sentence, so it has to change to exactly the new string. The rest of the row stays: "Panel16", Rect{16, 62, 673, 20} and true. The test's job here is to lock the exact wording, accents included, so later edits to the message are caught. Other places that might quote the old text, such as translations or docs, probably need a look too.